When another program puts text on the clipboard that contains a NUL character, our edits and memos paste all of it, including the NUL and whatever follows. On the platform we emulate, clipboard text ends at its first NUL, so a paste there brings in only the part before it. Pasting into a TEdit with a MaxLength, or into a TMemo with or without one, should stop at the first NUL. This must hold for Ctrl+V and for the context menu's Paste alike, so that stray NULs and the text after them never get into a control.

Today a paste into an edit or memo goes through our own sorting before it reaches the box. LineEntryRules handles a QLineEdit, and PlainTextBox handles a memo, trimming the text to the MaxLength and keeping surrogate pairs whole. Neither of them treats NUL as the end of the text, so a QChar(0) from the clipboard lands in the control along with everything after it. The platform we follow ends its clipboard text at the first NUL, and that is the behaviour programs written against it expect.

The cut belongs at the point where the clipboard's text is read, not inside each widget's paste path. So I am adding a small helper, TextBeforeNul, next to LeftCharacters. It gives back the text up to the first NUL, or the whole text when there is none. QtServices::ClipboardText uses it, which also makes the report designer's object paste stop at the NUL. The edit and memo paste paths need the same cut, because Qt's own paste reads QClipboard directly rather than going through our services. I will apply it before the MaxLength trimming, so the limit counts only what survives. TField::SetAsString gets the same treatment for text fields, so a NUL typed or pasted into a bound control never reaches a table or its file.

The tricky part is covering both ways of pasting. Ctrl+V and the context menu's "Paste" action may take different routes inside QLineEdit and QPlainTextEdit. A plain memo with no MaxLength may not go through our trimming at all, so I need to check that it still gets the cut; the cut cannot depend on a limit being set. The header comments for LineEntryRules and PlainTextBox should state the rule.

Edge cases are a NUL at the very start, which pastes nothing; several NULs, where only the first one counts; and a text with no NUL, which stays unchanged. A private format set alongside the text keeps its raw bytes. Only the text view is cut.

The test should build three controls: a TEdit with MaxLength 50, a TMemo with no limit, and a TMemo with MaxLength 50. For each one it sets the text to "ab", moves to the end, and puts "12", NUL, "3", NUL on the clipboard. It then pastes once with Ctrl+V and once through the context menu, and expects "ab12" every time. To reach the menu it presses Menu, sends a keyboard QContextMenuEvent, releases the key, then finds the active popup's "&Paste" action and triggers it. Clearing the clipboard at the end keeps the next test clean.